The replay tool cannot verify ranked recordings. In a ranked game every random draw should follow from the ticket's seed, the frame number and the keys, yet today the replayer simply queues the demo's `rand` values. A forged or tampered demo therefore passes as long as its checks hold. A ranked replay should flag any `rand` value that differs from what the seed gives, and report the frame and the score at that point. Callers verifying many demos also want to watch the key presses, learn which mode was played, and skip the cost of tracing and drawing when nobody reads the output.

Right now the Desync error only carries a frame and a message, and it is raised only when a `check` fails. For a ranked demo, the game's draws have to come from the ticket's seed, not from the recorded list. The recorded values then turn into claims that I compare one by one inside the random tap. I'd rather not trust the recording and re-check it afterwards, because comparing at the first draw that differs gives me the exact frame where it diverges. The Desync I throw there needs a `draw` flag so a caller can tell a forgery apart from an ordinary check failure, plus the SCORE at the stopping point. Both new fields default, so existing throw sites stay valid.

A verifier also wants a callback for every key press and release, together with its frame, so it can judge the inputs. Result should say whether the game ended in endless mode. The default for `endless` is false, and End probably still needs to fill it from ENDLESS.

The other half is cost. With a null sink I skip tracing completely: no start record, no collecting of rand values, and no collecting of draw calls unless onFrame asks for them. When neither a pngDir nor onPicture is set, drawing changes no pixels. That is sound only because nothing the game decides reads a pixel back, and the Play comment should say so. The checks still compare either way. Tests should pin that ranked draws depend on the seed and the frame but never on the clock, and that a changed rand value throws with `draw` set.